Several source files in the dd library each define their own small anonymous-namespace helpers to test a bit in the context's atomic flags word and to check whether the stop flag is set. The copies are identical. One file even lists them in a different order from another. Every new mode or helper file tends to grow yet another copy. I want one shared, internal definition of "is this flag set" and "has the run been stopped" that all of the library's implementation files use. Behaviour must not change: the same flags are read the same way, and no public header gains anything.

Right now this file has its own `has(ctx, flag)`, which loads `ctx->flags` and tests the mask. It also has `stopped(ctx)`, which is `has(ctx, DD_F_STOP)`. The read-error and helper-thread file defines both again, with `stopped` written out directly against `DD_F_STOP`. The batch-mode setup file has its own `has`. All of these sit in anonymous namespaces and do exactly the same thing. The duplication is harmless today. But it means a change to how the flags are read, for example a different memory order on the load, would have to be made in several places by hand, and nothing would catch a copy that drifts.

The code points to two fixes. One is to put the helpers in the public `libdd/libdd.h` next to `dd_ctx`. The other is a shared internal header. I prefer an internal header, `libdd_int.h`. These predicates read the context's internals, and callers of the library have no business relying on them. So I'll add `dd_has` and `dd_stopped` there as inline functions. The `dd_` prefix is needed because they leave the anonymous namespace and shouldn't clash with other short names. The implementation files then include `libdd_int.h` in place of `libdd.h`. That's true of this file, the read-error file and the mode header, which another file includes. The batch-mode setup file only needs its `has` calls renamed, so it probably gets the header through that mode header; I should confirm it compiles. The internal header presumably includes the public one, so nothing else these files use goes away. I need to check that.

Here every call site changes mechanically. `pool_wait`, `read_failed`, `dd_copy_range`, `diff_bytes`, `dd_bytes_range`, `dd_chain_progress`, `dd_diff_or_sync`, and the sync and diff report functions use `dd_stopped`. `sync_progress`, `agree_hash` and `dd_diff_setup` use `dd_has` for `DD_STATUS_NONE`, `DD_CONV_CAL_ONE_TASK` and `DD_CONV_CAL_FORCE_LOCAL`. `updates` stays a local helper because it is specific to this file. In the read-error file, `quiet`, `side_stopped` and `digest_feed` move to the shared names but keep their own local wrappers where those add meaning. `side_stopped` still ORs in the per-side stop hook.

For edge cases, `dd_has` must keep "any bit of the mask" semantics, not "all bits". `dd_no_running_digests` passes `DD_STATUS_MD5 | DD_STATUS_SHA1` and relies on returning early only when neither bit is set. The shared version should also keep taking a `const dd_ctx *`, since many callers have only a const pointer. It should keep a plain `load()` so the ordering matches what is there now. Because the functions become inline in a header, they need `inline` or `static inline` linkage to avoid multiple-definition errors across translation units.

There may be other files with the same private copies that I haven't touched yet. I'll search for `& DD_F_STOP` and `flags.load() &` across the library and convert the ones I find, so the shared version really is the only one.

Tests don't need new behaviour to pin down, because nothing observable should change. The existing suite should keep passing. That includes stop handling in diff and sync, which must still return `DD_RES_STOPPED`, and the status=none, md5 and sha1 paths. A small unit check of `dd_has` would be worth having: one bit, a combined mask where only one bit is set, and no bits. A check that `dd_stopped` tracks `DD_F_STOP` after it is set on the atomic would fix the semantics the call sites depend on.